Agent counting in the audience report re-finds an agent's entry in the table whenever a request's agent differs from the one just before. In real logs, requests from a handful of browsers, crawlers and tools interleave, so this per-request lookup happens often and slows the batch. Repeat lookups should be avoided for agents seen recently, not only the immediately previous one. Every agent, including the empty one, must still be counted correctly.

Today AudienceCursor holds a single agent_text and agent pointer. AddAudience truncates the agent to kMaxAgentTextBytes and reuses the pointer only when the text equals the previous request's text. Any other agent goes through audience->agents.find, and emplace if it is missing, and then replaces the cursor. Two agents that alternate therefore miss on every request. The site already relies on "same as before", but agents usually arrive interleaved, so one remembered slot does little for them. I plan a small direct-mapped set of 16 slots instead of an LRU list or a second hash map. An index computed from the length, the middle byte and the last byte is cheap, and those are the places where similar agents tend to differ. A collision is harmless because the slot's stored text is compared in full, and a mismatch falls back to the table and overwrites the slot. Correctness never depends on the index.

The empty text needs its own branch because it has no middle or last byte. I send it to slot 0. The header has to replace the single pair with an array of text and counts, with counts defaulting to null, and it needs the array include. The slot's text view points at the map's stored key. I assume those keys stay put when the table grows, as the old single pointer already assumed. The test should pass more distinct agents through one cursor than it has slots. It should include texts of equal length with equal middle and last bytes, the empty agent, and runs and alternations. Then it checks that each agent's request count matches a std::map model and that no extra agents appear.